The calendar labels each week start with "(Semana N)" counted only from the last period date. Once the agenda also records a first-scan dating or a birth, those labels disagree with the panels and the tip, which follow the corrected dating and go quiet after the birth. Make the calendar's week labels follow the same dating as the rest of the window, so every view tells the same story.

Today PaintCell builds each day's label with DayLabel, which takes m_globals.dtLastPeriod and asks PregnancyWeekAt for the week. That ignores whatever m_globals.extension now carries: the first-scan correction and the birth. The dialog already moves to a CDating: ShowChosenDayTip and ShowDayInPanels ask Dating() and stop showing a tip once dating.BornBy(day). So the calendar grid is the odd one out, still labelling weeks by the bare period date, and after the birth it probably keeps counting weeks. I'll change DayLabel to take a const CDating& and ask DatedWeekAt instead, so the week count comes from the same dating. DatedWeekAt probably answers nothing once the baby is born, but I still need to confirm that.

The control has no access to the dialog's Dating(), which is private to CCalCtrlDlg, so in PaintCell I build one with EffectiveDating(m_globals.dtLastPeriod, m_globals.extension) from model/dating.h. I'd rather not hand the control a dialog callback. The first cell and the first of a month still show day and month instead of the week, as before. A test should check that a corrected dating shifts the "(Semana N)" labels, that days from the birth on show only the day number, and that an agenda with an empty extension keeps its current labels.